The English check flags the wrong words as letter-to-sound guesses. It splits text only at hyphens and asks about each piece on its own. As a result, "Wi-Fi", capitals spelled out like "HDMI", "hello," with its comma, and "MP3" are misreported. Check should list exactly the words the engine itself guesses by letter-to-sound.

Today CheckSentence, for English, calls a local LetterToSoundWordsOf. It cuts the text at every '-', drops empty pieces and duplicates, and asks notes.IsSpelledByLetterToSound per piece. That helper flags any word longer than one byte that the dictionary lacks or holds without a pronunciation. The splitting is a private guess at the engine's word rules, and it is wrong. "Wi-Fi" is looked up whole by the engine. Punctuation stays attached to words, so "hello," is flagged. Digits are not split off. Capitals the dictionary lacks get spelled letter by letter instead of guessed. The engine's tests show all of this.

I will stop imitating the engine and ask it directly. PronunciationNotes gets LetterToSoundWords(text), which walks the engine's own word readings and keeps, without duplicates, the words whose source is letter-to-sound. CheckSentence then just calls it, and the local splitter goes away. The fake test engine needs the new override. The notes test should pin HDMI, LCD, Wi-Fi, "hello,", MP3, "a x" as nothing flagged. It should pin "Zorbify!" and the hyphen-joined quxnel case as flagged, each compared with the engine's phonemes.